The end-to-end tests each carry their own copy of the same plumbing: shell quoting for arguments, a per-test temporary directory, running qor-render through the shell, capturing its messages and reading the EXR it writes back into floats. The physics test repeats all of it, and the copies have already drifted in how they time out and where they send output. I want the physics test to use the same shared way of running qor-render and reading images as the other end-to-end tests. Its renders, tolerances and results should not change, and it should not gain a time limit it never had.

Right now `physics_test` derives straight from `::testing::Test`. In `SetUp` it makes a directory under the system temp path named from the pid and the current test name, and `TearDown` removes it. Its `render` quotes `QOR_RENDER_PATH` and the fixed words (scene, `-q`, `--threads 2`, `-o` and the image path) with a local `quoted`, appends the caller's options, and redirects stdin from /dev/null and stderr into a file in that directory. It checks the exit status with `WIFEXITED`/`WEXITSTATUS`, then opens the EXR with OpenImageIO into a local `rgb_image` struct. The CLI test and the render-modes test each have near copies of this, but theirs wrap the command in `timeout 120` and the physics one does not.

Now that the shared support under tests/e2e is in place, with `e2e::qor_render_test`, `run_qor_render` behind `run`, `e2e::rgb_image` and `e2e::read_rgb_image`, the physics file should keep only what is its own: which arguments to pass and which image to read. I make `physics_test` derive from `e2e::qor_render_test`. I drop the local struct, the quoting, the set-up and tear-down and the OIIO reading. `render` keeps its signature and its `-q` and two-thread arguments, so every test that calls it stays untouched. The `using e2e::rgb_image` keeps the name the tests already use.

Timing is the one real choice. The shared runner puts `timeout` in front of the command only when `time_limit` is positive, and it checks for status 124 only in that case. The physics renders are the slow, converged ones, so I pass `{.time_limit = 0}`. That keeps today's behaviour of no limit, and a slow machine cannot report a spurious timeout. I could have accepted the default limit, but that would quietly change what these tests assert.

Some behaviour differs in small ways. The shared runner `cd`s into the test directory first, so relative paths would now resolve differently. The image path comes from `path()` and is absolute. The scene path is built from `QOR_E2E_SCENES`, which is probably absolute too, but that is worth a check. Stdout now goes to a `.stdout` file instead of the test's own output. The failure message now prints `finished.command`, which is the full shell line including the `cd`, together with the captured stderr. If the image can't be opened, `read_rgb_image` records the failure and the tests then read an empty image. Callers should still fail loudly on that rather than index past the end, and I need to check that they do. The temp directory naming now comes from the shared fixture.

The physics tests are the check here. They should pass exactly as before with the same tolerances. It is also worth confirming once that a failing render still reports both the command and qor-render's messages. With the three copies gone, quoting and image reading live in a single place.